When a form is maximised, the window manager is told the new state only after the form has already resized itself to the screen's work area. A window manager that maximises windows itself then records the full screen as the window's normal geometry, so restoring fails to return it to its previous size. The state should reach the window manager before the bounds.

Today SetWindowState saves normalBounds_ while the form is normal and stores the new state. It then calls SetBoundsRect, with the work area when maximising, or with normalBounds_ when going from maximised back to normal. Only after that does it pass the state to the backend through Backend().SetWindowState. So the backend first gets a plain resize to the whole work area. A window manager that maximises on its own probably takes that size as the window's normal place, and it has the window back at full size whenever it restores. The fix is to move the backend call ahead of the bounds change. That call stays guarded by the check that a backend window exists, and the bounds logic itself stays as it is.

I am keeping the bounds change for backends that do not maximise, such as the headless one. I am not dropping it. One edge case is restoring: the state goes out first and then normalBounds_ is applied, which fits what the window manager expects. BackendPlaced may still echo the placement back to the form, and that needs a look. A test should maximise a form and then restore it. It should check that the backend sees the state change before the resize and that the form ends up back at its earlier bounds.